The render and sheet commands of kelda-host each parse --a, --b, --out and --size, and each checks for a missing option value, in their own copy of the code. The two copies can drift apart, so the same option might get checked or worded differently depending on the command. Both commands should parse these shared options the same way, with the same messages, while keeping their own default frame sizes.

Today each command's ParseOptions walks the arguments, hands frame options to TakeFrameOption, and then handles --a, --b, --out and --size itself. Each copy has its own "needs a value" check, its own CheckOutputPath call for --out, and its own ReadFrameSize refusal message. Render defaults to 320x180 and sheet to 192x108. I'll pull the value-taking step into a TakeValue helper in the shared cli code. I'll also add a ClipOptions struct and a TakeClipOption function that return 1 when they take an option, 0 when the option is not theirs, and -1 on a bad value, which matches TakeFrameOption's convention so the loops stay uniform. Each command keeps its own defaults by initialising ClipOptions with its size. I'm not folding the whole parser into one because --gap, --row, --path, --aspect and --missing belong to only one command.

A few things could go wrong. TakeClipOption must not run when a frame option has already advanced i, so I'll call it only when frameOption is 0. RefuseOption is defined after TakeClipOption in this file, so it needs a declaration visible first, probably from the header. Tests should check that a trailing --size or --gap prints "needs a value", that a bad --size gives the same refusal text in both commands, that the default sizes stay unchanged, and that sheet still insists on --out.